When a product is moved to another quick-sale button, the sales screen updates only the button it lands on. The button it left keeps showing the product's name and price until the screen rebuilds its captions. A press on that stale button opens the picker, because the slot is empty, so the cashier sees a product on a button that does not hold it. Moving a product should empty the old button's caption at once, while the new button shows the product.

Today placeOnQuickButton posts the new HizliButonNo and then calls refreshQuickButtonCaption with the new code, name and price. That pushes one caption through setQuickButtonCaption to the one button. Nothing in that path knows which button the product used to sit on, so the old caption stays. The full picture comes only from quick::captions, which queries every product with a HizliButonNo and is used when the form fills its captions. I could remember the old code before the edit and blank that button as well. But the database already holds the truth, and rebuilding the whole set from one query is simpler and also covers cases like two products sharing a code. So I'm moving that query into the product captions code, keyed by button name. The link interface becomes setQuickButtonCaptions with a map, and any button not in the map is emptied. TFormUrunSatis converts names to codes and hands the map to each QuickPanel's setCaptions. setQuickCaptions reuses the same path, and quick::captions goes away.

Codes that match no button, like 999, produce no entry, so the map can be empty and every button is cleared. QuickPanel needs a setCaptions that clears captions not in the map, and that needs checking. Tests should pin that moving milk from hizli1 to hizli2 leaves hizli1 blank at once. The caption fake's expectations become exact map comparisons. The pages-not-yet-made test should now add real products and refresh, instead of setting captions by hand.